Selling from the article picker loses stock changes when two stations sell the same article at once. One station's unload can overwrite the other's, and a change in stock alone can wrongly report the line as changed. Each unload should apply to the current stock, so the catalogue stays accurate.

Right now `import` reads the record with `file.read` and takes no lock. It compares the trimmed `pickerLine` with the chosen line, runs `ProductStock::unload` on that copy, and then calls `overwrite`. If another station unloads the same article between my read and my write, I write a value computed from stale stock and its sale disappears. The exact comparison of the whole line is probably also too strict: if the picker line shows the stock, a sale elsewhere turns a valid pick into `LineChanged`. So I check only that the record is the same article, and I take the quantity from whatever stock it holds now.

Retrying or re-comparing after the write would still leave a window between read and write. Instead I want read, check and write inside one exclusive lock, through a `RecordFile` update that only writes when the callback returns true. The manual restore of `before` in `import` goes away, because `overwrite` itself then needs to be all-or-nothing, using a journal that is rolled back on failure or at the next open.

The edge cases behave as follows:
- A number out of range still gives `LineChanged` with an empty record.
- Without a quantity, nothing is written and the record comes back as read under the lock.
- `MoreThanStock` and `Unreadable` write nothing.

Tests should pin down several things:
- Two interleaved unloads both land.
- A line whose stock changed is still accepted.
- A failed sync leaves the record's bytes intact.
- A journal left behind is rolled back at opening.